When the balance sheet is printed without account lines, a section that has no sections under it shows its name on a heading and then its sum on a separate line below with no name. That line looks orphaned and wastes space. Such a section should carry its amount on its own heading line; sections with subsections keep their named sum lines. Headings should also never end up alone at the bottom of a page. Amounts without a debit/credit side ("0,00 €") should end exactly where "1.234,56 € S" ends before its letter, in any font.

Today the balance report builds four heading bands and four footer bands, one per section level. When the report runs without account lines (`mitKonten` false), the footer's name callback clears the text for a section whose next-deeper name is empty, and disables the name entirely at level 4. So the sum still prints, but on a line with no label, directly under the heading that named it. The amounts are only known at footer time, because `m_sums` is built up from the lines as they pass.

To put the amount on the heading instead, I need each section's total before its lines are printed. I'll compute that once in the report's start callback: group the Konten table by `Bilanz`, summing `COALESCE(Saldo, 0)`, and add `m_yearResult` to the section named by `settings.bilanzErgebnis` when that number is at least 1000. That mirrors what the existing result band adds under the equity section. Keeping a running sum wouldn't work, because the heading prints first. The heading's before-print callback then sets `m_headingAmount` only when there are no account lines, the section is a leaf, and a sum exists. A new label at `kAmountX` prints that amount, or nothing when it is zero.

"Leaf" has to be decided at heading time, too. The footer can tell from `m_names[i + 1]`, but the heading can't yet. So I also collect the parent sections up front from the Bilanz table. A number is a parent if its first `level(n)` digits begin a longer-levelled number of the same length, as 1100 does for 1110. I key the prefixes by total digit count so numbers of different lengths don't match each other, and level-4 numbers are never parents. The footer suppression uses its own leaf test: level 4, or the deeper name is empty. It hides the footer only without account lines, so with `mitKonten` everything prints as before. The name callback simplifies to "Summe" plus the name at level 1, otherwise the plain name, since no unnamed footer remains. I still need to check that suppressing a footer doesn't stop its sum from rolling up into the parent level and `m_total`. The after-print hook receives `printed`, so that is a real question.

For paging, I chain each heading to the one under it with `setLinkBand`. With account lines, I also link the level-4 heading to the account line, so a heading keeps the next content on its page. Without account lines, a leaf heading is its own content line.

The alignment issue comes from `sideAmount` padding zero amounts with two blanks, whose width differs from " S" depending on the font. Another part of this work adds a side column to text items, and a helper that right-aligns a control and reserves that column. Here I replace every manual `setAlignment(Qt::AlignRight)` on amount controls with that helper: the account line, the result line, the footers, the summary, and the new heading label. The BWA report gets the same treatment.

Tests should cover the following. Without account lines, a leaf section prints its amount on its heading and no footer. A parent section still prints a named sum line. The result section's heading includes the year's result. A zero-sum leaf shows a blank amount. With account lines, the output is unchanged apart from alignment. The new pixel test already checks that amounts with and without a side end together.